The header comment on saveMetaInfoFile no longer describes how a save works. It still names a separate M4A route through an MPEG-4 tag tool. It says nothing about how each format is written into the file's replacement, or about the file's rewrite lock. Callers rely on this comment for ordering and threading, so it should match the code.

Today the comment gives four routes: DSF and DSDIFF through the DSD tag code, FLAC through the tag writer and the FLAC metadata tool, M4A through the tag writer and the MPEG-4 tag tool, and everything else through the tag writer. As I read the save now, M4A takes the general tag-writer route. FLAC goes through the FLAC tool's chain. Each route writes into the one temporary of the file's replacement. After "restartplay-notification" is posted, the save holds the file's rewrite lock until it finishes. I will check the implementation once more before I state those two points. The promises that a failure leaves the file unchanged with no temporary behind, and that only one save runs at a time, stay as written.

I am tidying FlacChain alongside this. layoutOf becomes the single place that fails with BAD_METADATA, and headOf does the head reads. The pread and pwrite loops merge into one helper. That helper now also sets EIO when pwrite returns zero, so the write path gets the same errno on a short write as the read path. This touches no code that callers see, so tests should stay focused. A damaged FLAC should still fail as BAD_METADATA and leave its bytes untouched. A failed save of any format should leave no temporary file.